Several test helper sets each carry their own copy of the same small file utilities. They read a file's bytes, set or read its permission bits, and make permission checks apply while tests run as root by switching the file-system user. The scan job test support also builds the LAME tone that other audio tests could use. The copies already differ in small ways, such as what a failed read returns and the mode type, so fixes have to be repeated. Each utility should live once, in one shared place, and every test suite should use it with unchanged behaviour.

The scan job test support defines ReadBytes, SetMode, WithoutFileRights and LameAudio itself. Another support file repeats ReadAll, SetMode, ModeOf and WithoutFileRights almost word for word. The file test header has inline ReadBytes, SetMode and ModeOf, and the settings store test keeps a private ReadAll. The WithoutFileRights copies are identical apart from a comment: as root they call setfsgid and setfsuid with 65534 and switch back to 0 in the destructor. That duplication is why each file needs sys/fsuid.h. LameAudio is only about generating audio. It uses LameProgram, MakeWav and RunLame, so it belongs next to them in the audio support.

I plan a shared test-files header and source holding one ReadBytes, SetMode, ModeOf and WithoutFileRights, and I will move LameAudio into the audio support source. The scan job support header will include both the audio and test-files headers, so its callers keep compiling without edits. Its local definitions, the LameAudio declaration, and the fsuid include all go away. The settings store test switches from ReadAll to ReadBytes. The other files that include the shared header need a look for leftover callers of ReadAll. A plain shared header is simpler than keeping per-suite copies in namespaces.

The edge case is failure behaviour. The filetest ReadBytes returns "<missing>" for a file it cannot open, while the others return an empty array. The shared version has to pick one, so tests comparing against a missing file's bytes need a look to make sure they still mean the same thing. SetMode took unsigned in two places and mode_t in one, and call sites should still convert cleanly. The existing suites are the test here. The settings store checks that compare file bytes, the permission-based scan tests run as root, and the LAME-backed scans should all pass unchanged.